The test-image renderer always opens the built-in font, so no test can show in what order it does its work. We claim that an oversized raster is refused before the font is touched, but nothing checks that: with the built-in font, "raster refused first" and "font opened, then raster refused" look the same from outside. I want the internal render entry point to accept the font bytes from its caller. Then a test can feed it bytes that are not a font and check which failure wins. The public `render_test_image` must keep its signature and keep using the built-in font.

Today the anonymous-namespace `render` allocates the raster first via `new_raster(width, height)` and returns its error if that fails. Only after that does it call `glyph::Face::open(embedded_font())`. `detail::render_test_image_with` wraps `render` and turns `std::bad_alloc` into "Image too large: out of memory". The public `render_test_image` forwards to it with `OverlapMode::as_flagged`. Because the font source is fixed inside `render`, a caller cannot make the font step fail. So the claimed ordering (raster refusal takes priority over any font problem) is untestable.

I'll thread a `std::span<const std::uint8_t> font` parameter through `render` and `detail::render_test_image_with`, placed right after the mode. `render` will open whatever it is given. `render_test_image` passes `embedded_font()` explicitly, so its public behaviour stays the same. I prefer this to a global or test-only override of `embedded_font()`: the dependency becomes visible at the call site, and nothing mutable is shared between tests. `detail::render_test_image_with` is already the seam tests and tools use for the overlap mode, so the font belongs beside it. The span is only read during the call, and `render` keeps the opened `Face` local, so the caller's buffer just has to outlive that one call.

Every other caller of `render_test_image_with` has to change too. The stage-timing report calls it with `OverlapMode::clear_always` and should pass `vostrel::embedded_font()`. I'll still search the project for any other callers.

The test should pin down the ordering from both sides. First, for sizes whose pixel byte count is 2^63 or more, both the public call and the detail call with 64 zero bytes as the "font" should fail with the same raster-refusal message, containing the dimensions. Second, a small 10x10 raster with those bytes should get past the raster step and fail with "Failed to load font". Third, the same 10x10 call with `embedded_font()` should succeed. That last case shows the zero bytes, not the size, are what trip the font step.